When the quick-connect history table is damaged, some of its unreadable rows may still be in the database file. In that state a quick connect must not overwrite the file unless the user agrees. If nobody agrees, the connection should still go ahead: the page opens and the dialog closes with OK. The user should also be told plainly that the history was not written, and the file must stay byte-for-byte as it was. Otherwise a routine connect silently destroys rows that might still be recovered.

The quick-connect dialog records each host it connects to through QuickHistory::Save on the quickftp table. Other tables are now getting a rule for damage that leaves unreadable rows still in the file. For the site list and the task file rows, writing first asks a question, and a no throws ETableNotWritten and leaves the file untouched. The quick history has to follow the same rule. Unlike the site dialog, though, a refusal here must not stop the user from connecting. Losing a history entry is minor. Losing the connection would be the wrong trade.

So I want the refusal kept from escaping as a failure of the whole action. The page should still open and the dialog should still return mrOk. The refusal should reach the application error handler as a message, which should probably be the DeclinedText for "quickftp", so the user knows the entry was not remembered. The test sets no table question on purpose. With no one to ask, the answer has to count as no, and that default is what I am pinning down. The dialog code that calls Save, and how Save reports the refusal, still need a look to make sure the connect path carries on after it.

The test saves two hosts and then uses MoveRecordOffset to shift record 0 of quickftp by one byte, so the rows no longer read whole but are still in the file. It snapshots the file's bytes and types a third host before clicking Button3. It then checks four things: the result is mrOk, exactly one quick page opened, exactly one error came through and it is the declined text, and the file bytes are unchanged. Comparing the bytes rather than reading the rows back is what shows that nothing was partly written.